Two tests in the settings lock suite each spell out, word for word, the same submission: they write Holder/Beside under the reader's "Holder" key and record what the write answers in a string shared with the callback. One copy carries a comment explaining why the answer is shared, and the other copy has no such comment. The duplication makes the tests harder to read. It also invites the two copies to drift apart. The submission should be written once and used by both tests, with the explanation of the shared answer kept next to it.

Right now PlayHolder and the test about programs whose descriptors show flock each build a std::make_shared<std::string>("not answered"). Each then calls SubmitChange with ReaderKey plus "Holder" and a lambda that sets "Holder/Beside" to "1". Each passes an empty string and nullptr, and ends with a callback that copies result.Error into the shared string. Only the second copy says why the answer lives in a shared_ptr: if the wait fails, the callback can still fire later, during the next test, so the string must outlive the test's scope. The file already has small helpers of this kind, for example WriteAtTheEnd, which performs a write and returns what it answered.

I'll add a helper beside WriteAtTheEnd that submits the write and returns the shared answer. Unlike WriteAtTheEnd, it can't wait and return a plain string. The callers wait in different ways: PlayHolder uses EXPECT_TRUE and the other test uses ASSERT_TRUE, both on WaitForWrites. PlayHolder also times the wait from its own start point. So the helper only submits, and it returns std::shared_ptr<const std::string>. The callers only read the answer, and const keeps them from writing to it. The callback's captured copy stays non-const so it can store the error. The comment about a failed wait leaving the answer for the next test moves onto the helper, so both uses inherit it.

Behaviour shouldn't change. Each caller still takes its start time before submitting and then dereferences saved after waiting. That matches the current order, so the measured waits still cover the submission. No new test is needed. The existing tests must still pass and still compare *saved against their expected errors, such as the empty string in the descriptors test.